The exception tests have grown padding. Several checks repeat what a neighbouring assertion or the test's own name already pins down, and a few sit in tests that are about something else. Examples are the one-line error position next to the cut-position check, and the secondary-range query inside the fatality test. Some comments above tests only restate the test names. The suite should read as one clear check per behaviour, with nothing lost that matters. Every remaining assertion should still fail when the behaviour it names breaks, so the tests stay cheap to read and maintain.

Today several tests in this file check a behaviour several ways. In `GivenTextOrTheCodesTextFromTheStringTable`, a named `VelExceptBase` built from "Kész szöveg" is checked for its `what()` text and also for `GetErrCode()` returning -1. `ErrPosOneLineMultiLineEmptyAndCut` compares the full one-line `FormatErrPos(false)` string before the multi-line, empty and cut cases. The args test has a Hungarian `%1` case and a second table-driven `VelExceptBaseArg(9, …)` case beside the `%2 before %1` and `VelExceptBaseArg(7, …)` cases. `Fatality` also asks `IsOutsideSecondaryRange()` about codes 260 and 5. `SystemText` builds a `VelExceptSys` with no arguments. The resource tests load text 20308, load 31000 with a "fallback" default, and ask `ErrnoText(2)`.

I think these can go because each one overlaps something that stays. The exception built from ready text keeps its `what()` check, now inline, so the non-ASCII passthrough is still covered. The error code of -1 is the part I lose, and I need to decide whether it is pinned elsewhere or simply not worth its own line. The cut-position check still expects the text to start with "file ff". That is probably the one-line form, so the full one-line comparison mostly adds the exact wording of "function" and "line". Reordered placeholders and `VelExceptBaseArg(7, …)` already exercise `%N` filling from the string table, so the second table-driven case and the Hungarian literal add little.

In `Fatality`, `IsOutsideSecondaryRange` is off topic: the test name is about fatal codes. The `TextIds` test covers range ends and the secondary text. Whether it or another test still exercises `IsOutsideSecondaryRange` directly needs a look before I drop those two lines. If nothing does, I would rather move one check there than lose it. The same goes for the resource lines. `ErrnoText(22)` still expects "Érvénytelen argumentum" from a resource, which probably reaches the same code page 1250 text as loading 20308 directly, but I should confirm the mapping. For the missing resource, I keep the "names the failure" case and the throwing case. The plain default-string return drops out; it is the simplest branch of `LoadResText`, and I judge it low risk.

For `SystemText`, both `velutils::SysErrText` and the `VelExceptSys` with arguments still compare against the platform's message. So the argument-free exception only repeats that the two agree. `ErrnoText(2)` sits beside 42, 999 and the resource case, which already cover library text, a known quirk and the unknown fallback.

I will also remove the two comments that only paraphrase the test names, "%N placeholders, then…" and "Where the ranges end…", since the names already carry that. The same kind of trimming is happening in the neighbouring test files: RDM table descriptions and record lists, date and time formatting, and the connection tests. There, the child-run helper now counts tests from the report rather than from the filter. I will keep this file's style consistent with those: fewer, denser assertions and no restated comments.

What the remaining tests must still pin down is this: ready text and table text flow through `what()`, the multi-line and cut error positions, placeholder order, the `%s` markers and the bracketed tail, the fatal-code ranges, system text with arguments, and the missing-resource message and throw. After the edit, I want each test name to still be true of its body. `ErrPosOneLineMultiLineEmptyAndCut` keeps "OneLine" only if the cut case really uses the one-line form, so I will check that.